The WAV-locating fuzz harness no longer builds. The in-memory `locateWaveData` now reports a refusal in its result and no longer writes to a log, so the harness must stop handing it a log. The compressor stage still needs a log. The harness should keep fuzzing both stages as before.

Today the harness builds a `quen::LogBuffer` near the top and passes it to `locateWaveData(body, bodyLength, log)` and later to the `WaveCompressor`. The header has changed. The in-memory overload now takes only the body span and the length, and it returns a `Result<WaveData, RecordingRefusal>`. It also no longer includes `platform/LogSink.h`. So the three-argument call fails to compile, and `LogBuffer` probably only reached this file through that header. The early return on `!wave` stays the same, assuming `Result` tests false on failure the way the optional did. `wave->samples` should also still work, assuming `Result` gives `->` access to the value.

I am moving the `LogBuffer` into the block where the compressor is built, since that is now its only user. I am also including `platform/LogSink.h` directly rather than relying on a transitive include. I could keep the log at the top, but it would sit unused through the locate step, and the narrower scope shows which stage writes to it. The fuzz target needs no new assertions. What matters is that it builds and runs across all the refusal paths without crashing.